An import run that commits changes to the shop database leaves nothing in the run history that would let it be undone afterwards. The history should keep every committed group of a real run's changes, in order, so the run can be reverted later. Simulations should keep nothing.

Today, in AplicaFichero, the callback passed to unidad.AnotaCambios only feeds each committed group of changes to the review (resultado.revision->Anota), and then the group is dropped. The history records that a run happened and keeps its log, but not what it changed, so there is nothing to undo from. The natural place to capture the changes is this same callback, because it already fires once per committed group. In a simulation it fires where the run would commit. I hand the vector to control.GuardaCambios after the review has used it, moving it since the review takes it by reference.

I keep the filtering inside ControlEjecucion rather than here. That means a simulation, no history and no run id all result in nothing stored, which keeps this call site unconditional. Compressing runs asynchronously, and each group is stored when the next one arrives or in Termina, so the import isn't slowed. A test should check that a real run's groups come back from Historial::Cambios in commit order, that a simulation stores none, and that the last group survives to Termina.